When the host process exits while one of the library's export calls is still running on another thread (an issue hanging on the service, for example), the stop at exit cuts transfers and tears the manager down under it. Calls that start after exit has begun also run normally and may touch files, send requests or use OpenSSL that another part of the process is already cleaning up. The end of the process should give exports in progress a short while to finish. Exports that start once it is ending should return their usual failure result at once and change nothing. Separately, setting the directory should report failure and change nothing when the folder is missing or cannot be created or written.

Today the stop at exit interrupts HTTP transfers and then calls encerra on the global manager, which stops the worker and drains the print queues. Nothing tracks the exported entry points: an Emitir blocked on a request is cut off without any grace period, and a call that begins after exit has started goes through gerente_iniciado and does real work. OpenSSL's clean-up may also be registered at exit by someone else in the process, so that late work can run against state that is being torn down.

I want a small counter in the manager, guarded by its own leaf mutex with a condition variable. A scoped ExportacaoEmCurso at the top of each export increments the count unless a wait at exit has already begun. If it has, the export is left uncounted and fimDoProcesso tells the caller to return its failure value immediately: the error JSON, "<erro/>", 0, -1 or an empty string. esperaExportacoes sets the "waiting" flag and waits up to a limit for the count to drop. It returns false if calls are still running. A call to exit made inside an export would otherwise wait on itself, so a thread_local count lets the wait ignore the calling thread's own exports. I considered making encerra itself wait, but the exit path needs two phases, one before transfers are interrupted and one shortly after. So the waiting belongs in its own method, called from the exit handler. Version and Servico are not counted. configuraDiretorio now returns bool so a folder that cannot be used is refused before anything changes.

Edge cases: the destructor must notify only when someone is waiting, and it must decrement the thread_local outside the lock. A test should hang an emission at the service and check that esperaExportacoes times out with false. Then it should check that new calls answer their failure text at once, without new requests and without rewriting the stored settings.